A console line handed to the world can ask only for a password as a follow-up. Commands that need a plain answer (a visible reply, such as a confirmation) have no way to read it through the console reader. Handlings should be able to read a further visible line as well as a hidden one.

Right now `Servers::PostConsoleLine` takes the line and a single `readSecret` callback, and the console reader builds only one gated read. That read stops the handling from counting while it waits, calls `input.secret`, then counts again only if the reader is still open. So a handling can prompt for a password but not for an ordinary answer. I'll have the reader wrap both `Input::line` and `Input::secret` with the same gating and pass them on together. `PostConsoleLine` gains a `readLine` parameter beside `readSecret`. The default still ignores both and returns false. I'll keep them as two separate callbacks here rather than taking the reader's struct, so this interface stays free of the host type.

Every override and caller of `PostConsoleLine` needs the extra argument, and that still needs a look across the project. A test should pin down that a Stop during a visible-answer read returns at once and gives the handling nothing, the same as the existing password-prompt test does.